The isolation-by-distance output gets its grammar wrong when a count is one. The console summary always says "N pairs of M samples used" and "(N permutations)". The plot title and caption do the same. So a run with a single pair, or with one permutation, prints "1 pairs" or "(1 permutations)". These counts should agree in number everywhere they appear, reading "1 pair", "1 sample" and "1 permutation" for a count of one and keeping the plural otherwise. The report and the SVG figure end up in user-facing output, so the text should read correctly.

Today isolation_console_text builds its first line with strprintf and a fixed format that always says "pairs" and "samples" after the %zu values pairs_used and samples_used. The correlation line prints result.permutations through %d followed by the fixed word "permutations". In isolation_plot, the title for the defined case uses the same "(%d permutations)" pattern, and the caption always prints "%zu pairs used". So a count of one gets a plural noun in four places. The cause is simply that the noun is part of the format string and never depends on the count.

The file already uses a count_of helper that takes a count and both noun forms. I'll use it for the pair and sample counts, and for permutations as well. The permutations count is an int and is used in two places, so I'll add a small local helper, permutations_text, that casts it to std::size_t and calls count_of with "permutation"/"permutations". That keeps the cast and the two words in one spot, so the console and plot strings can't drift apart. I'd rather not put conditional format strings into each call. That would repeat the singular/plural logic and make the already long appendf calls harder to read. The console first line then becomes plain string concatenation instead of strprintf. For the appendf and strprintf calls that stay, the new text goes in through %s with .c_str(), and the temporary std::string lives until the call ends.

On edge cases, the cast to std::size_t assumes permutations is never negative. That looks like a fair assumption for a count, but I should check where IsolationResult is filled in to confirm. A count of zero should still come out plural ("0 permutations") if count_of uses the singular only for exactly one, and I should check that it does. The "%zu left out" fragments for exclusions have no noun after the number, so they stay as they are. The title for the undefined case and the "too few pairs" message carry no count and don't change.

I also need to check the other places in the project that format these counts, such as any tabular or file report, so that their wording matches. Any existing tests that compare exact console or SVG text should still pass with plural counts. Fixtures with a count of one would change.

Tests should cover a result with exactly one pair, one sample and one permutation, and check that the console text reads "1 pair of 1 sample used" and "(1 permutation)". They should also check that the SVG title and the caption use the singular. A second case with larger counts should confirm the plurals are unchanged, so the new wording doesn't break the common output.